While a file being converted in parallel waits on a message box, the other running files need to keep going. Today the box blocks the user-interface thread's loop, so nothing else advances or repaints until the user answers. Other work should continue while the box is open.

Right now QtDesktop::messageBox simply hands the question to person_.answerMessage. The work that drives the batch only gets to run when that call returns. Files now run side by side on workers, so a question from one of them freezes the rest. The Dialogs interface is getting a messageBoxWhile with a meanwhile callback, and its default falls back to the plain box. The Qt host should implement it properly. The box already runs its own event loop, so I don't need to rebuild the modal wait myself. A QTimer on the stack, firing roughly once per display frame (frameInterval() / 1000000 gives milliseconds), lets that loop call meanwhile. The timer dies with the function, so nothing outlives the box.

The contract says meanwhile never throws, which matters because it runs from inside Qt's loop. ScriptedDesktop mirrors the behaviour by running meanwhile a few milliseconds apart until answerWhen says stop, with a 30-second cap. A test should confirm that work advances while a box is open, using boxWaits.